The station change type carries a general-purpose "rebuild" kind that accepts an arbitrary callback to replace the whole station list. This undermines the point of describing changes as data, because a change can no longer be inspected, compared or checked against the catalogue file. The change type should offer only the concrete add, edit, remove and copy-to-favourites operations, and stay a plain value.

Today `StationChange` has the kinds Nothing, Add, Edit, Remove, CopyToFavourites and Rebuild, plus a `std::function` member `rebuild` that takes the current vector of stations and returns a new one. In `applyChange`, every other kind goes through a named helper that takes the station names and the catalogue file and returns an optional error string. Rebuild just assigns `stations = change.rebuild(stations)` and returns no error. That bypasses whatever checks the helpers make. It also makes the struct hold an opaque callable, so a change cannot be logged, compared or replayed. I am removing the kind rather than routing it through the file checks, because a callback gives nothing to check.

Concretely, I drop the Rebuild enumerator, the `rebuild` member and the `rebuilt` factory. I trim the aggregate initialisers in `added`, `edited`, `removed` and `copied` to three fields. I swap the `<functional>` include for `<utility>`, since `std::move` is still used. The Rebuild case in `applyChange`'s switch also goes. Any caller of `StationChange::rebuilt` probably needs rewriting as a sequence of concrete changes, and I need to search for those callers. Tests should cover that each factory still sets `kind`, `before` and `after` as expected, and that `applyChange` still handles every remaining kind.